Reading and writing sync track files is fragile. A path that names a folder, a FIFO or a device can hang or misbehave on read. A huge file is read whole. A file holding NaN or infinite values is accepted and fed to the picture. A failed or interrupted write can leave a half-written track in place of the old one. I want reads restricted to sane regular files, non-finite values refused, and writes that never destroy the existing file. Callers that report problems themselves also need a way to get the failure reason without anything going to stderr.

Today the header promises only that ParseSyncTrack rejects short bytes, bytes longer than their count says, and unknown interpolations. The implementation reads with an fstream, so opening a FIFO blocks, and a folder or an enormous file is read without any check. Writes go straight to the target path, so a crash or a full disk partway through leaves a truncated track where a good one was.

For reading, I'll open the file once with O_NONBLOCK (O_BINARY instead on Windows) and ask fstat on that same descriptor, so the checks apply to the file actually read and not to a name that could change underneath. I'll refuse anything that isn't S_ISREG, with a clearer message for a folder, and cap the size at kMaxSyncTrackFileBytes, 16 MiB. The read buffer gets one byte more than the stat size, so a file that is still growing is reported rather than silently cut short. The parser rejects non-finite floats with a per-key reason. For writing, I'll write the bytes to a temporary file next to the target and rename it over the target through platform/FileReplace.h, which is why the header comment now lists that dependency. There will be a gSyncBeforeReplace hook so tests can interrupt a write just before the rename. A second WriteSyncTrackFile overload returns the reason instead of printing it, for callers such as the showcase generator. Tests should cover a folder path, a FIFO path, an oversized file, NaN and ±inf keys, and a write interrupted just before the rename that leaves the old bytes intact.